Today only one filter window opens per user, whatever session a copy starts in. A user with two X servers, a nested display or a second settings home therefore gets photos handed to a window on a display they are not looking at, or saved with the other session's settings. Each session should keep its own window, and a second start should hand its paths only to the window of its own session.

Right now CInstanceHandover::Create opens the mutex under the fixed name kMutexName and puts the pipe at folder / kPipeName, inside the user's private run-time folder. Any second copy by the same user therefore finds the first copy's mutex and pipe, even when it runs on another display or with another settings home. The private folder already separates users. What separates sessions has to be in the names inside that folder. I want a small session value that holds the display and the settings home, built from the process environment the same way the window system and the settings read it. For the display that means DISPLAY and WAYLAND_DISPLAY. For the settings home it means vl::os::SettingsHomeFolder, canonicalized so that a link or a trailing slash names the same home. I reduce that value to a short hash key, because a socket path is short, and append it to both the mutex name and the pipe name. I use a separator byte between the two parts so that ":7","1/home" and ":71","/home" do not collide.

Settings gets an optional session so tests can pin one. Without it, Create uses this process's session. Existing tests have to set a session, and the expected pipe name now carries the key. New tests should check three things: distinct sessions, including empty ones, get distinct pipes; a second start in a session finds that session's mutex; and the environment-derived session handles Wayland-only setups, relative or missing config homes, and symlinked homes.